The public C entry points in this file, g05lqc and g05lzc, each open the qel namespace inside their own bodies. g05lzc also names its routine constant differently from the other public routines being tidied at the same time. Callers see no effect, but the differences make the g05 sources harder to read side by side and to keep consistent. The file should follow the shared convention: the qel namespace opened once at file level ahead of the extern "C" block, and the same routine-name constant used elsewhere. Behaviour, error messages and the exported signatures must stay exactly as they are.

Right now g05lqc and g05lzc each start with "using namespace qel" inside the body, so that qel_public_routine, qel_check, qel_report, Workspace and the rest resolve unqualified. g05lzc also defines a local constexpr const char* called kRoutine holding "g05lzc" and passes it to every check and report. The same cleanup is going into g05pcc, and into g03cac and g04bbc where the name is kName. I want this file to match them: one file-scope "using namespace qel" placed after the namespace closes and before extern "C", and the local constant renamed to kName.

There is an alternative: keep the directive inside each function, or qualify every call with qel::. The second is noisy in these long lambda bodies. The first is what we have now and means repeating the line in every new routine. A single directive at file scope is fine because this is an implementation file, not a header, so nothing leaks to includers. I am keeping kName local to g05lzc rather than making it file scope, since g05lqc passes its name as a literal and two routines share the file. A single file-scope constant would be wrong for one of them.

Edge cases are about name lookup. With the directive at namespace scope, qel names now also reach anything declared later in the file's global scope. Inside the extern "C" functions, ordinary lookup should find the same qel functions as before. I still need to check that no global-scope declaration in this file, or in its headers, clashes with a qel name in a way that would make an unqualified call ambiguous. The rename also has to reach every use inside the lambda: the n check, the nr64 overflow report, the order enum check, the ic checks in the row-major branch, and the workspace allocation failure report. A kRoutine left behind would not compile, so the compiler catches any miss.

Tests should pin down that nothing observable changes. g05lzc should still report "g05lzc" as the routine name for n < 1, an invalid order, ic < 1 or ic < n in row-major order, and an nr that overflows int. It should still produce the same generated values for fixed seeds in both storage orders. g05lqc should behave the same, and its weights argument should still be left untouched.